When many small files are read whole, each one is hashed on its own, one after another. Hashers that can work on several messages side by side, such as SHA-256 on CPUs with AVX-512, cannot do so, and throughput on many small files suffers. Whole-read files should be hashed as a group, with the same digests as today.

The hashing base class offers startDigest, addData and finishDigestInto. The uring reader calls these once per whole-read file, so a hasher never sees more than one message at a time. I am adding a batch entry point to hashwrapper, digestsInto, which takes arrays of data pointers, lengths and output strings. Its default is the same per-message loop, so every existing hasher works unchanged. addData takes an unsigned int, so lengths are size_t and each message is fed in pieces of at most 1<<30 bytes. A zero length feeds nothing, which matches the old skip when reads was 0. sha256wrapper overrides digestsInto to hand the whole batch to its lane kernel.

In the reader, I collect the whole-read files and hash them after the submit. I swap each file's digest string into a scratch array and back, so each output keeps its existing storage. Tests should run batches of varied sizes (2, 11, all at once) under each kernel choice, with messages of mixed lengths, and check every digest against the known vectors.